The bimodal test fixture builds its own Rasch response file (fixed-width id, then 0/1 responses), duplicating generation logic that other tests probably need as well. The format and sampling should live in one shared test helper so fixtures stay consistent and only the ability distribution differs.

Today bimodalData seeds an mt19937_64, draws each case's ability from one of two normal clusters (every third case from the high one), writes a five-wide id plus a space with snprintf, then emits a '1' when a uniform draw falls below the logistic probability 1/(1+exp(d−theta)) for each item difficulty. Everything except the theta draw is generic Rasch simulation with a fixed text layout, and it belongs in a shared support header rather than being copied per test. I'll call a raschResponses helper from support/rasch_data.h, passing cases, delta, seed and a lambda that takes the rng and case index and returns theta. I keep the low/high distributions local and capture them by reference, since they are stateful.

The helper needs to take the rng by reference and draw theta before the item uniforms, in the same order as now, so that a given seed still produces the same data and existing expected fit results don't shift. It must also keep the id format and newline per case exactly. A test should pin that output for a fixed seed matches byte-for-byte. Includes like sstream or cstdio may become unused here; that still needs a look.